On Windows the desktop app refuses to start, printing that no display is available, because neither DISPLAY nor WAYLAND_DISPLAY is set there. Windows always has a display, so it should start normally, while POSIX hosts keep the plain hint about running under a virtual display.

Today `main` calls a file-local `displayAvailable` that is true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. DISPLAY and WAYLAND_DISPLAY are X11 and Wayland conventions, and QT_QPA_PLATFORM is the toolkit's own. A Windows session normally sets none of them, so the guard fails and the program exits with the xvfb-run hint before the toolkit ever gets a chance to run.

I could wrap the check in an `#ifdef` inside main, but the project already keeps host differences behind the platform layer. So I move the check there. I declare `displayAvailable` in the platform environment header beside `HostEnvironment` and document the rule per host. The Windows source simply returns true. The POSIX source probably needs the existing environment test carried over unchanged, and I still need to confirm where that definition goes. `main` then includes the environment header and calls `platform::displayAvailable()`, keeping the comment and the message as they are. A test should pin both behaviours. On Windows with none of the variables set, startup must go ahead. On POSIX with all three empty, the hint must still be printed.